Names read from checksum lists are ambiguous on Windows: a list does not say which code page wrote it, so bytes above ASCII can name a different file. The Windows side is getting new handling for this. POSIX needs the same entry points so shared code builds and behaves there, with names kept as plain bytes. The command tool should also stop calling std::filesystem directly and get folder and "no such file" checks from the platform layer.

The shared header now explains the path for list names: NameFromList reads an entry, a lookup resolves it below a directory, and a separate function gives the text to show. The Windows side may keep readings behind a NUL and pick the one that names a real file. On POSIX a name is bytes. So ShownName returns the name unchanged, and FindListedFile gives Found when no probe is asked for, or when FileExists(directory + name) holds, and NoFile otherwise. The name parameter is probably a mutable reference so that Windows can rewrite it to the reading it picks; POSIX leaves it alone. TrimmedListedName strips every byte at or below ' ' from both ends, control characters included, and never touches the middle, so "12:30 notes.txt" keeps its colon and space.

The command code uses std::filesystem::is_directory and status() to tell a missing file from a folder. I want a GetPathKind built on stat: Folder, Other, Nothing for ENOENT or ENOTDIR, and Unknown for any other failure, with every failure recorded through Fail(). I also want a CreateFolder on mkdir with mode 0777. Tests should cover a directory, a regular file, a missing path, a path through a file (Nothing), an unreadable parent (Unknown), trimming with tabs and spaces, and FindListedFile both with and without probing.